The DXF export tests each repeat the same boilerplate. They export the drawing in every DXF version, have ezdxf check the files, assert the checker ran, read each file's report, and assert it read without errors. Only after that does each test reach its own checks. This duplication hides what each test really verifies and makes new export tests tedious to write. It should live in one shared place.

Today the shared test support header offers ExportEveryVersion and CheckDxfFiles. The layer test and the spaced-text test both call them and then open-code the same loop. Each asserts the file list is non-empty and that the report is an object. Then, per file, each sets a SCOPED_TRACE of the file name, asserts r["read"], and expects r["errors"] to be empty. Only then do the test-specific expectations come. I'll add a template helper to the header that does all of this and hands the file name and its report to a callable. I use a callable rather than returning the reports so the scoped trace stays active while the caller's expectations run.

The helper uses ASSERT_* inside a void function. A failure therefore returns only from the helper, which is what I want: skip the remaining files. Since it calls gtest macros, the header now includes gtest itself. I pass the filename as a string because the layers test checks whether the name is "layers-1009.dxf". The callbacks in both tests then hold only their own checks, and those tests no longer need the fs alias.